After a successful FindNext, capture groups past the last group that took part in the match can still report offsets left over from an earlier match. Such groups should read as -1, like any unset group, so callers never use stale positions as if they were real captures.

Today FindNext copies all 2 * kPairs entries of the PCRE2 ovector into offsets_ and turns only PCRE2_UNSET into -1. On success, lastResult_ holds the number of pairs the match set. I treat pairs beyond that count as stale in the library's vector, so they can carry positions from a previous search. A return of 0 is the special case where the vector was too small to hold every group, so all kPairs pairs count as set. Negative results already return false before this point.

My fix is to limit the copy to 2 * set entries, where set is lastResult_ or kPairs when lastResult_ is 0. Everything at or past 2 * set becomes -1. Clearing the library's vector before each match is the other option, but that means writing into memory the library owns. Bounding by the result count is simpler and keeps the copy in one place. nextPos_ and lastWasEmpty_ read only pair 0, which is always set on success, so they stay as they are.

A test should match a pattern whose trailing optional group takes part in one match and not in the next. That second match must give -1 for the group. The test should also cover a pattern with more groups than kPairs, where every copied pair is valid.